In the workspace rename popover, a screen reader only announces the button labels "Cancel" and "Save" and the bare text field. It does not say what each button will do, and it does not say the section's current name. The current name only shows as placeholder text, and that disappears once a draft is typed. Each control should carry a short spoken explanation, and the field should announce the name being replaced, so rename can be used without sight.

In WorkspaceRenameEditor's constructor, the row's addButton is called for Cancel and Save and its return value is thrown away. So I can't attach anything to those buttons. I'll keep the returned QAbstractButton pointers and set an accessible description on each: Cancel keeps the section's name, Save renames it. That needs the QAbstractButton include. Keeping the local named "save" shadows the member function save(), so the Save lambda has to call this->save() explicitly. Otherwise it would try to call the pointer.

The field's description should be set in setInputs next to the placeholder, as "Current name: " plus inputs.workspaceTitle. That way it refreshes whenever the title changes, and it still holds after the user has typed a draft. I'm leaving the accessible names alone, since the button text already serves as the name. A test should open the rename editor, find Cancel and Save by name and check their descriptions. It should also check that the field's description follows the workspace title after a second setInputs call.